The startup backup of the collection takes needlessly long. It waits a second before it begins and then copies in small steps with a rest after every one. It should start right away, beside the window, and finish quickly. The program's reads must still never wait, and a write should be held up at most briefly.

Today StartBackupOfCollection sets startDelayMs to kProgramStartDelayMs, a one-second delay. copyCollection then copies pagesPerStep = 128 pages per step and always rests pauseMs = 2 ms between steps, whatever the step reported. Since the source is locked only inside a step, that fixed rest buys little. I want larger steps of 2048 pages with no pause by default. The rest should come only when a step reports SourceBusy, so a writer gets time to commit instead of being knocked on again at once. That rest gets its own option, busyPauseMs, kept at 2.

The zero default also means rest() is not called when the pause is 0, so there is no empty wait, although the stop flag is then only checked inside the copy loop. The start delay goes away, along with its constant, the header comment, and the bench's subtraction of it. The bench should time the backup beside a running event loop and against sqlite3's .backup. It should also report the longest delay of an event posted to the window's thread every 5 ms, to check that the window stays responsive.